When a user rebuilds the Lazarus IDE, the rebuilt program runs from ~/.lazarus/bin rather than from the Lazarus installation. The tracker decides which projects belong to the installation, such as the bundled examples, by looking at the folder of the running program. For a rebuilt IDE that folder is wrong. Opening an example project then leaves a data file inside the Lazarus directory. The IDE needs a way to tell the tracker its Lazarus directory before the tracker starts, so that projects below that directory get no data file while the user's own projects still do.

Today `hmr_tracker_start` builds a `LazarusBridge` with no arguments. The tracker treats projects below the IDE program's folder as the installation's own, and it derives that folder from the executable path of the running program. For an IDE the user has rebuilt, that path is under ~/.lazarus/bin, so nothing under the real Lazarus directory counts as the installation's. The IDE knows its Lazarus directory; the C API just has no way to pass it in.

I'll add a call, `hmr_lazarus_directory`, that stores the folder for the next start. It checks the argument the way other path arguments are checked: a null pointer reports "The Lazarus directory is missing", and a relative path is a bad argument. It is refused with HMR_WRONG_ORDER while a tracker runs, because the running tracker's facts are already fixed. The start takes the stored value with `std::exchange`, so a later start falls back to the running program's folder. I prefer this to a second parameter on `hmr_tracker_start`, which would break existing callers.

In the bridge, a `LazarusSystemFacts` subclass reports Linux facts except the executable path. That path becomes the Lazarus directory plus "lazarus", so the existing rule about the program's folder applies unchanged. The facts are installed for the tracker's lifetime before anything asks for them. An empty string keeps the old behaviour.

The test should pin down several things:
- a null and a relative argument are refused, with the missing-directory message for null;
- the call is refused once the tracker is running, with "The tracker is already running";
- a trailing slash on the directory still works;
- an example under the directory gets no .HMR file, while a project elsewhere does;
- a second start without the call writes the example's data file again, which shows the directory was consumed.